When the connection to the database server is lost while the link entries of several groups are being read, the read does not fail as a whole. A group whose queries fail probably looks like a group with no entries, and the entries of groups read before the loss are kept. The link check can then show a half list, and the administrators' commands can call entries missing that were never read. The read should fail whole wherever the loss happens, keep nothing it read before, and leave the session marked as having lost its connection, so callers can say so plainly.

ReadLinkEntries walks the groups it is given and reads each group's sub-groups and entries in turn. It probably treats a failed query the same as an empty result. So a lost server shows up as a group without entries, and the vector it fills still holds whatever came from the earlier groups. Nothing in that outcome tells the caller the data is incomplete. It is worse than an outright failure, because the link check and the folder replacement then act on a partial picture as if it were the whole.

I want two things from the read. Any failed query, at any point, makes ReadLinkEntries return false. The output vector is cleared, so no caller can accidentally use the part read so far. I could skip the groups that fail and report them, but a lost connection is not a per-group condition: every later group would fail too. A partial list would only invite callers to show or act on it. Failing whole is simpler and honest, and db.ConnectionLost() lets the caller tell a lost server from other failures.

The same concern reaches ReadShownGroup. Today it returns a ShownGroup whose number is empty when the read fails, so a failed read and a missing group look the same. It becomes an optional, and ShownGroup's number becomes an integer. Callers have to change with it. In this test file the two EntryBatch constructions dereference the result, which is sound because group 1 was just inserted. Elsewhere, benchmarks and write tests use value_or(ShownGroup{}). The entry writers also move from FileRow cells to EntryRecord with StoreEntryRecords, and those tests follow.

The callers need a look too. The link check window should show "データベースから読めませんでした" with an empty list, not the groups it read before the loss. The admin commands should exit 2 and print "データベースとの接続が切れました。". For --replace-folder, the groups left unreplaced should be listed as unchanged. Tests for both sit alongside this one.

The edge cases come from where the loss can land. It can come before any entry query is sent. It can come partway, after group 1 has been read fully and while group 2's sub-groups are being fetched. It can also come late, at group 3's entries, when two groups' worth of data already sits in the vector. Judging by the statements the other tests cut at, the entry tables seem to be named GRP1_n and the sub-group tables GRP2_n. I match "FROM GRP2_2 " and "FROM GRP1_3 " with a trailing space, so that GRP2_2 does not also match longer table names.

The test sets up three groups, each with one sub-group and one entry. It connects through a TcpForwarder relay and reads the groups first, which must succeed with three of them. Then it cuts the relay either at once or from the statement log when the chosen statement is sent. For each case it checks that ReadLinkEntries returns false, that entries is empty, and that the session reports ConnectionLost. QVERIFY2 carries each case's name, so a failure says where the loss was met. Each case uses a fresh DatabaseSession through the same relay. The relay presumably accepts new connections after a cut, since only the live link is cut.